Graph pages come out clipped at the edges. The graph document is laid out for a whole A4 sheet, but the printing layer now gives the drawing code only the printable area, the sheet less its margins. So the frame lines, dots and texts near the edges fall outside what the device can print and get cut off, both on paper and in PDFs. Each page should fit, in the sheet's proportions and centred, inside whatever area the device offers. Also, printing with no level selected should not produce a blank sheet for every student. It should ask the user to choose a level.

Today graphDocument lays its pages out on an A4 sheet at 600 dots an inch, kSheetWidth by kSheetHeight, and the paint callback calls paintGraphPage with a scale of painter.device()->width() / kSheetWidth. That works only if the device is the whole sheet. The document contract now says the device is the sheet less its margins. So width-based scaling shrinks the horizontal axis to the printable width while the height still assumes 297 mm. The bottom of the page then runs past the device, and nothing is centred.

I'll take the scale from the device's resolution instead, logicalDpiX() / 600. This gives the page its true physical size in device dots, independent of how big the printable area is. Then I'll shrink it uniformly by the smallest of 1, the width ratio and the height ratio, so it fits both ways in A4 proportions and is never enlarged. Last, I'll translate so it sits in the middle of the area. Fitting width and height separately would distort circles and text, so I prefer one uniform factor. I'll wrap the transform in save/restore so the caller's painter state is unchanged between pages. This logic gets its own helper in the anonymous namespace, and the sheet constants move up there next to it so both places can use them. It needs std::min with an initializer list, hence the algorithm header.

There is an edge case in the centring. If the device is exactly A4 the factor is 1 and the offset is zero, which matches the old behaviour. With margins, the factor is probably a little below 1, and the leftover space splits evenly on both sides.

Separately, printGraphs with an empty levelLines currently goes ahead and prints a page per student with nothing on it. I'll return early, before deciding between printer and PDF, with the message 「印刷するレベルを選んで下さい。」. That way no job and no PDF is made.

Tests should render the produced PDFs and check that all ink and every word from pdftotext lies inside a few millimetres of margin. They should also check that the frame lines still span nearly margin to margin, so the page is not shrunk needlessly, and that the first word is the student's name. A panel test should clear the level selection and confirm that, with and without a default printer, nothing is printed or written and exactly that one message appears.